The results cache decides whether a picture is unchanged by its name, size and modification time. A different picture copied over one of the month's with the same size and its modification time put back is therefore taken as unchanged. This happens with cp followed by touch, with rsync -t, or with a restore from backup. The cached results for the old picture are then reused, and the day files end up with wrong echo counts. Such a replaced picture should be decoded again, and its new results should be written.

Today a cache entry holds the slot, the stamp's size and mtime_ns, the six results and the name tail. find accepts the entry when the name and stamp match. Size and modification time are both easy to preserve when a file is copied, so they cannot tell a replaced picture from an untouched one. The file system has two values that a user cannot set. The change time moves whenever the file's contents are rewritten where they lie. The inode changes when a new file is renamed over the old one, which is how rsync works. So I add ctime_ns and inode to FileStamp and compare them as well. Hashing the picture bytes would also catch the swap, but it means reading every file on every run, and that defeats the cache. Filling the new stamp fields is probably done where stamps are taken from the file system, and that still needs a look.

The on-disk format gains two numeric fields after mtime_ns, both in parse and in serialise. I bump kHeading from "results 2" to "results 3" so old cache files are ignored whole rather than misread. Parse fails on any missing field, and deleting the cache is always safe. The header comments should now say the stamp covers all four values.

The test stores two pictures and runs the month once. It then rewrites one picture in place with other bytes and restores its time. It writes a new file elsewhere, sets its time, and renames it over the other picture. The second run must decode 2, and both slot lines in Obs_may082021.dat must match a fresh analysis of the new files, so no stale results survive.